VST 3 instances run by the host program have no editor: they say they have no GUI, so a user cannot open a plug-in's window at all. Editors should open embedded in the host's own X11 window and close again on request. Parameter context menus opened from inside an editor must show the engine's entries and send the user's choice back. A menu whose engine answer arrives after the host has given up must never have that stale answer applied to the next menu, or the wrong action runs. All of this needs coverage that goes through the real host program.

Today this test file drives the host program through the test engine for creation, programs, presets and undo, but nothing covers editors, because the instance class answers false to hasGui and to every other GUI query. The editor view, its X11 embedding and the parameter context menus are being added in their own sources. I want tests that exercise them the way the engine does: over the pipe, against the running host program, with real windows.

For the editor I run the host on a private Xvfb server through XvfbServer and ScopedDisplay, and I open my own Xlib connection to the same display. If Xvfb is not installed or does not start, the test skips instead of failing. I create the instance from the test plug-in's editor mode, check that the create reply reports _hasGUI, and send an OpenGUIRequest with a title, a known position and a display size. Then I look for a top-level window whose class is "vst3window" and require that its first child is mapped and viewable. A host window with no visible view inside should not count as an open editor. After a CloseGUIRequest the host window must disappear. A second case repeats this with ZamComp when it is installed, which checks a real third-party view and not only my own.

Opening and closing are asynchronous, so each check polls. Every iteration does a ping round trip so the host has processed my request, then queries the X tree. The 30-second deadline only guards against a hang on a loaded machine; it is not a timing assertion. These instances are created with _audioThreadIndex set to -1, so there is no audio pipe. Teardown is therefore its own small helper: destroy the instance, ping, send ShutdownRequest, and expect exit code 0.

The context-menu case worries me more. The engine's CreatedContextMenuRequest names no request. If the host times out waiting for one answer and that answer arrives later, the old single-slot delivery in PluginHost would hand it to the next waiter. The host side now counts late answers it still owes and drops that many before it accepts a new one. It also drops an answer when no request is open. The PluginHost concurrency tests cover this at unit level, but I also want the whole path covered: the debug action "invoke-first-item-in-first-param-context-menu", the CreateParameterContextMenuNotification, the engine's reply, the plug-in's menu, and the InvokeParameterMenuItemActionNotification that comes back.

The test has three rounds. In the first, I answer at once with entry 7 and expect 7, then -1 when the menu ends. In the second, I do not answer, and the host should give up and report -1. In the third, I first send the late answer 99, then open a new menu and answer 8. The chosen entry must be 8, not 99. The second round waits out the host's default time-out, so I need to check that the default is short enough for a test. A small helper reads notifications of one type in order from the engine and calls readBatch when it runs out.

I also add the protocol headers for the editor, host-control and feature requests, and the X11 headers. I put ivstaudioprocessor before ivstcomponent so the includes stay alphabetical.